The GIF fuzzer's round trip uses the general size limit shared with other formats. Reading GIF output back one code at a time is slow, so large round trips eat fuzzing throughput. Round trips should stay small enough to keep runs fast while still exercising every code writer.

RoundTrip currently gates on SmallEnough(image), which is probably a shared helper in fuzz_raster.h with a limit set for raster formats in general. For GIF, decoding our own output back proceeds a code at a time, so a round trip costs much more per pixel than the first decode, and the shared bound lets those round trips dominate each run. I'd rather not change SmallEnough itself, since other fuzzers likely depend on it. Instead I'll give this file its own limit, kGifRoundTripPixels = 128 * 128, and compare width times height against it.

I do the multiplication in uint64_t so large dimensions can't overflow. The comparison is strict greater-than, so exactly 128 x 128 still goes through. That size is chosen so that every code writer still fills its table and clears it, which keeps that path covered. The header comment should name the new constant. A fuzz-harness check would confirm that a 128 x 128 image still round-trips and that one extra row or column is skipped.